Starting each logical line in the vCard reader currently copies every physical line's bytes into the line buffer. For large inputs this copying is wasted work. The reader should take over the physical line's contents without copying, with parsing results unchanged.

Right now startLine takes the PhysicalLine by const reference, resets `line` to zero length (keeping its capacity), and appends `physical.bytes` into it. That is a full byte copy per logical line. The physical line is then probably refilled by readPhysical for the next line, so its contents are discarded anyway. Swapping `line` with `physical.bytes` hands the bytes over in constant time and gives the physical line the old line's allocation to reuse. That keeps buffer reuse, which was the point of resize(0). The signature has to lose const, both at the declaration in State and at the definition, and I'll note the hand-over in a comment.

The risk is anything reading `physical.bytes` after startLine. overlong and last() are read after the swap, so they need a look too. Callers that still use physical afterward, or that assume it is empty, need a look. readPhysical and keep() probably clear or overwrite before filling, but that must be confirmed. A test should read multi-line and folded vCards, including an overlong line and the final line, and confirm the parsed output is unchanged.